The snapshot, clipboard and print tests all run against a fake pane panel, so nothing checks the whole path with a real recording. That path is: open a video that has a transaction file next to it, click records in the serial grid to move the video forwards and backwards, then take a snapshot, copy to the clipboard and prepare a printout of what is actually on screen. Regressions in seeking, grid following or snapshot composition on the real video panel could go unnoticed. I want one end-to-end test on the real player that pins down this behaviour.

The existing tests in this file drive the main window's snapshot commands against `FakePlaybackView`. That exercises header texts, `PreparePrintout` and composition logic, but never a decoded picture, a real `VideoPanel` or a serial grid built from a transaction XML. So the interaction between clicking a record and the decoder position is not covered. Neither is the pane geometry the snapshot depends on, or whether the snapshot pixels show the frame the user sees.

I build a real recording with the `mkrecording` tool. It is eight seconds of mpeg4 at 352x288 on channel 0, named "Door", and its frames carry a frame-number pattern. Per the comment in the test, its first frame is 2013-07-11 10:00:00 UTC at 25 frames a second. Next to it goes a `rec.xml` with two results on COM1. The first spans t0+1 to t0+2 with "FIRST". The second is at t0+5 with a two-line value. Frame numbers then map exactly to times: a record at t0+5 should land on frame 125 and one at t0+1 on frame 25. `framepattern::Decode` lets me read the frame both from the decoder's source picture and from the saved JPEG. For the JPEG I average RGB into luma over the pane rectangle.

For the test itself, opening the file must give a `VideoPanel` as the view, split the video splitter, and produce two grid rows with no current row. Frame 0 precedes the first record. Clicking row 1 must show frame 125, leave the rate at 0 and select row 1. Showing that frame reports a time slightly past the record's instant. The comment says that time must not take the selection away while the grid seeks, so I assert the row stays 1 after the click. A later `FollowTime` at (t0+5)*1000+40 must then clear the row again. Clicking row 0 must seek backwards to frame 25 and select row 0.

For the snapshot I compose the panes through `ComposeSnapshot` and then take `GetSnapshotBitmap`. The full snapshot must be more than 10 pixels wider than the panes, since the framed record's text sits to the right, and at least as tall. Saving as JPEG with `SaveSnapshotJpeg` and decoding the pane rectangle from `Layout::GetPaneRect` must give frame 25. The clipboard copy via `ID_COPY_TO_CLIPBOARD` must hold a bitmap of the same size. The printout must name camera "Door" and capture time "07/11/13 10:00:01 (GMT+0:00)". The `MessageCounter` must stay empty, so no error dialogs appear along the way.

Timing is the edge case. The pane only knows its source rect and aspect ratio after painting. Rendering the pane for a snapshot leaves the renderer without geometry until it paints again. So before each snapshot, clipboard and print step I wait until `GetPaneSourceRect(0).width > 0` and `GetPaneAspectRatio(0) > 0`. I rely on a polling helper instead of fixed sleeps. It runs `wxYield` with short sleeps and has a 30 second ceiling, so slow machines don't flake and a real hang fails cleanly. I also wait for `GetVideoWindow(0)` after opening.

The test needs headers for `PictureFrame`, `VideoDecoderWrapper`, `VideoPanel` and the frame pattern. It also needs chrono, functional and thread. I still need to check that the test target links `FramePattern` and that `BuiltTool` finds `mkrecording` in the build tree. If any assertion fails, the fix probably belongs in the grid's follow logic or in the panel's snapshot rendering, not in this test.